Writing an IGES transformation matrix entry in six-decimal short form is slower than it needs to be. Every entry goes through a general fixed-point formatter, lands in a scratch buffer, is trimmed as a string, and is then copied into the parameter text. Rotation entries, which always lie between -1 and 1, make up most of the calls when many instances are written, so this cost adds up. The output must not change: "1.", ".5", "-.001257", "0." with no sign on zero, and the delimiter after each entry. Values outside -1..1 must still come out exactly as they do today.

Right now AddShortReal6 formats x with FixedDotChars into a stack buffer. If that fails it falls back to AppendFloatStrFixedDot into a std::string. Either way it works on a string_view: it strips the sign and the trailing zeros after the point, drops a leading "0" before the point, and then asks t.Room for space and copies the text in. It special-cases "0." so zero is written without a sign. All of that is general machinery, yet for rotation entries the answer is just an integer count of millionths.

My plan is to reserve t.Room(ScaledFixedMaxChars + 1) up front. Then I compute |x|·1e6. When that is at most 1e6, I round it with llround, which rounds halves away from zero. I still need to confirm that FixedDotChars rounds ties the same way, or the outputs may differ at exact halves. I write the digits myself. n == 0 becomes "0." with no sign, even for small negative values that round to zero, which keeps today's rule. n == 1000000 becomes "1." with the sign. Anything else becomes a point plus six zero-padded digits with the trailing zeros trimmed; at least one digit is nonzero because n > 0. Values outside -1..1 take the slow path through AppendFloatStrFixedDot. I trim the sign and zeros there but no longer strip "0.", because that case can't reach it any more. The slow path can also no longer produce "0.", since any x that would round to zero is under 1, so I drop that special case too. Non-finite x is still mapped to 0 first.

One thing to check: the slow path writes into the pre-reserved room, so its trimmed text plus sign and delimiter must fit in ScaledFixedMaxChars + 1. I should confirm that limit covers what AppendFloatStrFixedDot can emit, or size the room from the string when it doesn't. Tests should cover 0, -0.0000004, 0.0000005, ±1, 0.9999996, 0.5, -0.001257, 1.5, a large value and NaN, and compare each against the old output.